When Sonavel is launched with an audio file path, the file is not opened: the project starts empty. It should load that audio on startup. If loading fails, it should report the failure the same way other startup load errors are reported. Right after the load, undo should not step back to an empty project.

Right now HostSession::Start creates the project and handles a load failure for the other startup input. On failure it writes the message to stderr, shows it with SetStatusText, and opens a wxMessageBox when options.showErrors is set. Then it shows the window. The audio path in Options is never acted on. I'll add a step after that block: when options.audioPath is non-empty, call the project's ImportAudio, and store any error in a member mAudioError. The failure path mirrors the existing one (stderr, status text, and a dialog only when showErrors is set), so headless or scripted starts don't block on a dialog.

On success, the import probably leaves an undo entry whose prior state is the empty clip. I'll reset the clip history to the imported clip so the file is the baseline. mAudioError needs declaring in the header, and ClipHistory.h must be included. Tests should check three things: a valid path loads and leaves nothing to undo; a bad path sets the status text and leaves the project usable; an empty path skips the import.